Closing the History window while a penalty-log search is still running freezes the window until that search finishes on its own. On a large log this can take a long time, and the user is left staring at a window that does not go away. A close should be prompt even mid-search, and it should still leave no attachment open behind it. The benchmark should treat the time the window's thread waits on close as a target it can miss, not just print it as information.

Today the PenaltyLogReader destructor sets closing and cancelExport on the shared state, then quits the worker thread and waits for it. Those flags only matter between steps. Export checks its flag between chunks, and Find can skip the count when it is superseded. Neither helps once a statement is already running inside the engine. If ReadEvents or CountEvents is partway through a slow scan of a million events, thread_.wait() blocks the window's thread until the server returns. That is the whole cause: nothing can reach into a running statement.

Firebird lets me do that. fb_cancel_operation with fb_cancel_raise makes the running statement fail right away, and it may be called from another thread on the attachment's handle. So the reader needs to know the engine handle of whichever attachment is currently open. I'll keep it in Shared as an atomic unsigned, set it in attachment() right after a successful open, and zero it in detach() before closing. The destructor calls the cancel on whatever value it finds, then quits and waits as before.

DbEvents::start already pulls an isc_db_handle out of QSqlDriver::handle() with a metatype check. I'll lift that into a shared EngineHandle helper next to FbAttachment, along with a CancelRunningStatement wrapper. DbEvents then uses the helper, and the reader doesn't repeat the QVariant dance. Rather than inventing a separate cancel flag that the query loop polls, I use the engine's own cancel, because polling can't interrupt a single long statement. Closing the connection from the GUI thread isn't an option either, since QSqlDatabase connections belong to the thread that opened them.

Edge cases. If nothing is attached, the handle is 0 and the cancel does nothing. There is also a race: the worker may detach between my load and the cancel call. The helper is documented as doing nothing when the attachment has ended, so that is covered, though how the client library treats a stale handle number is worth a look. A cancelled statement throws through the existing catch. In Find, that path rolls back and detaches, and the result is only posted back to the reader. In Export, the cancelled statement lands in the error path, and the QSaveFile is not committed. Both paths already go through detach, so the atomic is cleared everywhere the connection closes. A driver that isn't the engine's yields 0 from EngineHandle, so the close simply waits as it does now.

The benchmark already measures closingMs and checks attachmentLeft. I'll change the plain printf to a judge call against HeldTargetMs. A close during a search then counts as missed if the window's thread waits too long, and the existing check still catches a leaked attachment. A test should also cover an Export cancelled mid-statement: it should report an error or cancellation, leave no partial file, and leave no attachment open.